QtWindowOperations is both the owner of the GUI-thread plumbing and, through a second set of overrides, a WindowOperations in its own right that never stops waiting. That gives two ways to drive the window from outside, and it is easy to grab the one that ignores stop requests. Callers should have one way in, where whether a wait can be cut short is stated plainly at the call site. Behaviour for today's non-run callers should stay the same.

Right now QtWindowOperations inherits from platform::WindowOperations and overrides every operation: read_checked, read_text, set_text, append_text, show_message, pump_messages, show_save_dialog, open_with_shell, show_window and navigate. Each one just does for_run({}) and forwards, so it builds a RunView with an empty stop token. The one exception is input_pending, which returns false. So the class already has a proper view type, RunView, and the top-level overrides are a thin second copy of it. Because they exist, code can hold the object as a WindowOperations and never notice that its waits can't be interrupted.

I'll drop the base class and all of those overrides. The class stays a QObject that hands out RunView objects, and non-run callers write for_run({}) themselves. Then the empty token shows at the call site. The other option is keeping the overrides and marking them as non-run. That keeps the duplicate interface and the ambiguity. The RunView comment should now say that non-run callers pass an empty token, and that a stop answers Cancel for a message box as well as an empty value.

Known callers to update are MainWindow::open_contact_link and the append benchmark's worker thread. The worker should build one RunView outside its loop rather than one per call. Anything else that passes a QtWindowOperations where a WindowOperations is expected will stop compiling, so the build will find it. For input_pending, I still need to check what RunView returns, since the override hard-coded false. A test should check that for_run({}) calls still reach the GUI and return values, and that a run's view with a stopped token gives up waiting at once.